The resolver is supposed to order packages by where they stand in the repository, not by their memory addresses, so that its results are reproducible. Today that order is built once, cached, and passed on to trial resolvers, so packages added later, or a trial's own repository, can fall back to address order. Ordering should always follow the repository's current list.

Today `orderedBefore` fills a `PackageOrder` map on first use from `repository->getPackages()`. It never rebuilds that map, and every `Trial` receives the creator's copy through `packageOrder`. Any package added to the repository after that first comparison is missing from the map and gets SIZE_MAX. The same happens to a package that exists only in a trial's own copy of the repository. Two such packages tie and are ordered by `std::less` on their pointers, which is the address-dependent order the map was meant to prevent. Building a separate map per manager also repeats work the repository's `PackageStore` already does, since it keeps `positions` for its items.

I will give `Repository` a `positionOf` that asks the store for the package's index within this repository's `length`. It returns SIZE_MAX when the package is not in that view, or when the stored slot holds a different package. `orderedBefore` then calls it for both packages and keeps the pointer comparison only for ties. That removes `PackageOrder`, the mutable member and the copy in `Trial`. The store's existing `lists` check becomes the same lookup, so `addPackage` can test against SIZE_MAX. A test should add packages after a first comparison, and also work inside a trial, then check that the order still follows list position.